The vertical pass of the resize filters is slower than it should be. For each output row it sweeps a full-width int accumulator once per tap and then narrows it to bytes, relying on the compiler's auto-vectorised AVX2 clones. Many-tap downscales such as Lanczos4 and sharp reductions pay for this heavily. The vertical pass should pick a hand-tuned row routine for the machine's instruction level, the same way other filters already do. Its output must stay byte-for-byte identical to the plain computation at every level, including for weights that clamp or overflow 16 bits.

Right now resampleColumns takes a ResamplingProgram and, per output row, fills a std::vector<int> acc of rowBytes with the rounding bias 1 << (kWeightBits - 1). It then calls accumulateRow once for each nonzero tap, adding in[x] * weight. Finally storeRow shifts by kWeightBits and clamps to 0..255. Both helpers are target_clones("avx2", "default"), so dispatch is left to the compiler. The accumulator goes through memory once per tap, which is the cost I want to remove. There is also no way to choose SSE2 or cap the level for testing.

I'll have resampleColumns take a ColumnRow kernel. It is a function over an array of source row pointers, the weights for that output row, the tap count, the destination and the width. The kernel can then keep sums in registers across all taps and write each byte once. Per band I only build a vector of taps row pointers with srcRow(first + k), so the bottomUp mapping for RGB stays here. The kernel never sees picture orientation. I'd rather pass the kernel in than look it up inside resampleColumns. The filter can pick it once with bestColumnRow() and keep it as a member, and tests can call a specific level directly.

The header gains an include of column_kernels.h, and its comment needs to mention the kernel. Every caller changes: the YV12 per-plane loop and the packed/RGB path both pass columnRow_. The old skip of zero weights moves into the kernel, or becomes unnecessary there. The kernel also has to own the rounding bias and the clamp, since those leave this file.

The test should compare bestColumnRow() against columnRowPlain at AVX2, SSE2 and Plain, restoring the cap afterwards. Widths should sit around the 16- and 32-byte vector boundaries, plus odd sizes like 723. Source buffers should be sized exactly so any overread shows up. For weights, it should use rows from real bicubic, Lanczos and spline36 programs, and random weights of up to ±40000. Those clamp both ways and push 16-bit intermediate tricks past their range, so a fast path that cuts precision would fail.